The signing header still declares its functions with the old result type from the old result-codes header. Meanwhile the rest of the codebase is moving to the newer status type and to scoped enums, including SignatureKind. The declarations here should use the same status type as their definitions and callers, and should pull in the matching header. The comments should name the signature kinds the way callers now have to write them. Until that happens the header and its implementation disagree. Mixed result types also make it harder to follow how errors pass from signing to file handling.

Right now this header includes "common/result_codes.h". It declares SignDigest, SignHash, AppendBinaryBlock, AppendTextBlock, AppendMd5Block, SignFile and SignFileForCertificateTable as returning SfxResult. Most of them carry [[nodiscard]], but AppendMd5Block does not. The implementation files are being moved to Status, and that covers SignHash, SignDigest and the Append functions, plus the file-level helpers such as CopyRange, WriteAll, CopyAndSignRegion and FindCertificateTable. After that, every one of these declarations would disagree with its definition. The header has to move with them.

The fix is a straight type change. The include becomes "common/result.h", and each of the seven declarations returns Status. I'm dropping the per-declaration [[nodiscard]] at the same time. My understanding is that Status enforces checking on its own, probably by being marked nodiscard at the type level. I still need to confirm that in common/result.h before relying on it. If it isn't marked, I should keep the attributes rather than quietly lose the warnings. Once it is confirmed, AppendMd5Block no longer sits apart from its neighbours, because all seven behave alike.

I considered keeping SfxResult as an alias for Status so this header could stay untouched. That would leave two names for one thing, and the signature code would look like it follows a different convention from the storage and search code. FindSignature and its companions in the signature-kinds header are switching to Status in the same step. One name across the whole subsystem reads better.

SignatureKind is becoming an enum class with kText, kBinary and kMd5. The comment on SignFile still says "key may be null for SignKindMd5", a name that will no longer exist. I'm changing it to SignatureKind::kMd5 so the documentation matches what callers must write. The numeric return codes in the comments stay as they are. These are 0, 8, 87, 82, 1006 and 0x2000000b, and nothing about their meaning changes. The parameters and default arguments, such as report = nullptr, are unchanged as well. Continuation lines keep their old indentation. That is purely cosmetic and can be reflowed later.

Other places still need a look. Any caller that compares these results against the old constants must still compile with Status. I need to check that kOk, kErrInvalidParameter, kErrNotEnoughMemory, kErrFileInvalid and kSfxSignatureInvalid are all provided by the new header. CheckFound and AppendHexBlock take search function pointers typed on Status. Every search function they receive has to have switched too, or the pointer conversion fails. Callers that switch on SignatureKind or pass bare SignKind* names will break until they use the scoped names. Seek calls need FileOrigin::kFromStart.

For tests, the behaviour should be identical, so the existing signing tests are the main guard. I'd pin down a few specific cases. SignDigest should return 87 for a key that is not 1024/160. SignFile should return 87 when no key is given for a DSA kind, and should accept a null key for SignatureKind::kMd5. AppendTextBlock should return 0x2000000b and leave the buffer unchanged when the text already ends in tags. I'd also add a compile-level check that discarding a returned Status still produces a warning, so losing the attributes doesn't go unnoticed.